The twin-grid runner drives two grids through random steps and compares them. Paste, drop and whole-grid paste steps can grow both grids past their current size. A whole-grid paste made at an offset roughly doubles them each time. A long run can therefore grow the grids without bound, until it is too slow or runs out of memory, and a failure becomes hard to reproduce. A step that would take the grids past the runner's cell budget should be skipped. Steps that stay within the current size should always run, so the sequence stays meaningful.

Today PasteText, PasteCells, DropText, DropCells and PasteWholeGrid choose a data column and row and then act on both grids through Both. Nothing checks how far the grids grow. The first four place blocks of about 3 by 3 or 3 by 2 cells, so the growth from any one of them is small. PasteWholeGrid is the real problem. It pastes a block as large as B's data area, ColCount minus FixedCols by RowCount minus FixedRows, at an offset. Repeating it compounds the size, and the cell count climbs far past anything the runner can compare quickly.

I want a single check, Fits(Cols, Rows), that each of these steps calls with the far corner it may reach: col plus the block width and row plus the block height. If that corner lies within B's current ColCount and RowCount, the step cannot grow anything, so it is allowed. This holds even if earlier steps already made the grids large. Otherwise I compare the grown size, the larger of each dimension against B's current one, multiplied out in Int64, with HiddenColumnsTwinsMaxCells. I use B's dimensions because A's columns are counted with hidden ones taken into account, while B's counts are the plain shape both grids should share. Guessing the growth inside each paste routine would copy the grid's own logic. A check on the outer bound is simpler and good enough.

Ordering matters for reproducibility. The check goes after Block, DataCol and DataRow have drawn from TChoices, so a skipped step uses up exactly the choices it would have used if it had run. The steps after it then see the same stream. The check also goes before Note, so the log lists only steps that ran and a replay matches the log. A skipped step simply returns. It does not count as a disagreement. The Int64 product is there so that two large dimensions cannot overflow int. I have not changed the other steps, such as inserts or InsertCSV. Those probably deserve a look too if they can grow the grids in a similar way.

A test should pin down three things. First, a run with many whole-grid pastes never lets the product of B's dimensions exceed the limit. Second, a small paste inside a grid that is already at or over the budget still runs and is logged. Third, a skipped step leaves the random sequence unchanged, so the same seed produces the same later steps whether or not a skip happens.